The README screenshot tool can only produce one picture: the main window after a split, painted off-screen at a fixed double size. It cannot show the Open dialog or an error box, which the README should also illustrate. Its output can also differ from what users see, because it sets up the application itself rather than the way the real program does. I want the tool to capture, as the screen actually shows it, the main window after a split, the Open dialog, or an error box with a long Japanese path. The scale should be chosen from outside, through Qt's usual scale setting.

Today render_window builds a bare QApplication and calls useWindowFont itself. It fills Text1, Text2 and Text3 and puts splitDoneMessage into Label3. It then shows the window, hides it from the screen with WA_DontShowOnScreen, and calls render into a pixmap twice the window's size with a device pixel ratio of 2. It takes a single argument, the output path, and is meant to run on the offscreen platform. That has two weaknesses. First, it paints the widget tree rather than taking what a display shows. Second, it has no way to reach a modal box. Clicking browse or split opens a dialog that runs its own event loop, and a render call placed after the click would not run until the dialog had closed.

The program's main now sets itself up through WindowApplication, which takes over the name, version, desktop file name and window font. The tool should construct that same object instead of its own QApplication and font call, so the pictures match the program users run. Dropping the hard-coded doubling follows from this. With QT_SCALE_FACTOR set, the whole application lays out at that scale, and a screen grab already comes back in device pixels. The mode is then chosen on the command line: window, dialog or error, then the output path. Anything other than two arguments prints the usage and exits with 2.

For capture, I'll take the image from the screen with QScreen::grabWindow on the widget's winId. That needs a real display, so the tool now runs on an X server instead of offscreen. Before grabbing, I wait until the window handle reports it is exposed, processing events with WaitForMoreEvents so the loop does not spin. Then I force a repaint and process events once more, so the grab does not catch a half-drawn frame.

The modal cases cannot be written in a straight line. I'll start a QTimer that polls QApplication::activeModalWidget every 50 ms, and queue the button click with a zero-delay singleShot so that it fires inside exec. Once a modal widget turns up, the timer stops, saves that widget, closes it and quits the loop. The result is carried out through a captured status variable. The dialog mode clicks com_refer. The error mode fills the source with a long path full of Japanese folder names that does not exist, plus two outputs under /tmp, and clicks com_sprit. The failure to open the source should then produce the error box, and the long path shows how the box copes with wide, hard-to-wrap text. That the error box comes up as a modal widget, and not some other way, is an assumption I still need to check against the runtime error box code. The window mode keeps the old sample paths and the done message, and grabs the main window directly.

Edge cases follow from the polling design. findChild returning null for a mistyped button name would crash, so the names must match the real objects. If no modal box ever appears, the loop keeps running, so the caller's script should be prepared for that.

As for tests, the window tests stop calling useWindowFont in initTestCase, since the shared probe presumably now builds the application through WindowApplication. For the tool itself, the useful check is that each of the three modes exits 0 on an X server and writes a non-empty PNG. Images taken at a scale factor of 2 should have twice the pixel dimensions of those taken at 1.